The control helpers (ControlText, IsChecked, ShowText, ShowChecked, ShowEnabled, UpdateChoiceList, ReadChoiceList and the others) accept only a dialog handle plus a control id. Every call therefore looks the control up again. That is awkward for pages that already hold the control's window, such as panel, clocks and general pages that can get it from the page object. Callers end up mixing GetDlgItem, SendDlgItemMessageA and the helpers for the same control.

These helpers should also work directly on a control's window handle, with the same skip-if-unchanged behaviour. Existing dialog-plus-id callers must keep working unchanged.

Today each helper in this file starts from a dialog and an id. ControlText calls GetDlgItem and reads the text with GetWindowTextLengthA and GetWindowTextA. IsChecked and SetChecked go through IsDlgButtonChecked and CheckDlgButton. ShowText and ShowChecked compare the current state before writing, and ShowEnabled compares IsWindowEnabled before calling EnableWindow. ShowChoiceList, UpdateChoiceList and ReadChoiceList each fetch the combo box with GetDlgItem. Inside these functions the control is then passed around by id again. For example, UpdateChoiceList calls ShowChoiceList(dialog, id, …) and ControlText(dialog, id) even though it already holds the box. That is a second lookup for a handle that is already in hand.

The pages that use these helpers have a way to get a control's handle from the page, and I want them to pass that handle straight in. So the real work in each helper should take an HWND. The dialog-plus-id form then becomes a thin wrapper that calls GetDlgItem once and forwards. This keeps every existing caller compiling and behaving as before, and it gives the handle-based path a single implementation. Duplicating the bodies would be the other choice, but two copies would drift apart.

For the button helpers I can't keep IsDlgButtonChecked and CheckDlgButton, because both want a dialog. Sending BM_GETCHECK and BM_SETCHECK to the button is what those two do underneath. The check still compares against BST_CHECKED, so an indeterminate state still reads as unchecked. ShowText on a handle sets the text with SetWindowTextA, where the old code used SetDlgItemTextA. SetControlText stays dialog-based, since callers holding a handle can call SetWindowTextA themselves.

UpdateChoiceList and ReadChoiceList change signature outright rather than gaining overloads. Their callers (the clocks window and the panel page) move to handle form together with this, and any remaining dialog-plus-id callers elsewhere need a look. ShowChoiceList keeps both forms because it is called both ways. The dialog form comes first in the file and calls the handle form, which is defined after it, so the header must declare the handle overload or the call won't resolve. The header needs the same overload declarations for ControlText, IsChecked, SetChecked, ShowText, ShowChecked and ShowEnabled. I also have to check that no overload pair becomes ambiguous. An int id and a bool or string second argument don't collide with the handle forms, because the parameter counts or types differ.

Edge cases stay the same. A missing control makes GetDlgItem return null, and the handle functions then act on a null window exactly as the old code did after its own GetDlgItem. ReadChoiceList still drops the selection to -1 when the typed text differs from the selected entry, unless the selection is changing. UpdateChoiceList still skips the write when the selection agrees and, for an editable box, the text matches as well.

A test should check that both forms give the same results on a real dialog. IsChecked should read true only for BST_CHECKED. ShowText and ShowChecked should make no write when the state already matches, which can be observed through a change notification or a message count. UpdateChoiceList given a handle should leave typed text alone when selection and text agree, and should refill when the entries differ.